Every subdivision gets its record pool from fresh malloc blocks and gives them all back when it ends, so each new subdivision faults the same pages in again. Blocks from freed pools should instead be reused by the next pools on the same thread, with a cap on how much memory is held. The held memory still counts as live, so the trim adaptor tests that compare QV_MemLiveCount before and after would fail. They need to release the thread's kept blocks before taking the baseline and again before the final check.

The kernel records code is changing so that ESSI_FreeRecordPool no longer hands each block straight to QV_MemFree. Blocks whose size is one of the standard pool sizes, 4 KB doubling up to 64 KB, go into a thread_local cache instead, holding at most 64 MB. poolTake draws from that cache before it allocates. Cached blocks are still QV_MemAlloc blocks, so QV_MemLiveCount includes them until ESSI_ReleaseRecordCache runs or the thread ends. Both SrfTrimAdaptorTest cases record `live` and later expect the count to return to it exactly. With the cache in place, the final check would probably see the blocks kept by the pools the adaptor freed.

The cache is per thread and persists across tests. So the baseline can already include blocks kept by an earlier test, and the end state can include blocks this test leaves behind. That means a single release is not enough. I release once before reading `live`, so the baseline holds no cached blocks. I release again just before the final EXPECT_EQ, after the adaptor's scope has closed and its pools are freed. The surfaces are created before the first release, which matters because PlaneSurf might create pools of its own. The other option would be to assert with a tolerance, but that would hide real leaks. Releasing at both ends keeps the checks exact, and the other leak-counting tests handle it the same way.

This file needs the KernelRecords header for the declaration. The stale-subdivision test follows the same pattern, with the release placed before the stale cache is built. After the change, the tests should still show that the kernel records, the stale subdivision and the tool surface's data are all freed, with nothing extra left outside the thread's block cache.